The dialog tests each make their scratch folders through a local helper, scratch_directory.h, that lives only in the dialogs tests and spells paths as dir.File("name"). The project already has a shared temporary-directory type for tests, cl::testing::TempDirectory, so the dialog tests should move onto it. That way every test suite uses one way to get a throwaway folder and build paths inside it. Test behaviour should not change.

Today the phone-book round-trip test builds a ScratchDirectory and asks it for paths with File("BOOK.PHN"), File("SAVED.PHN"), File("missing.phn") and File("no/such/dir/X.PHN"). Its sibling tests in the dialogs tests do the same: phone-book file loading, the header manager, config fonts, the page-layout form and the dual list. Some of them also call File("") to get the directory itself, for BRANNIK_WINDIR or create_directories. This helper exists only for these tests, next to the project-wide cl::testing::TempDirectory.

I'll switch each of these tests to cl::testing::TempDirectory and build paths with dir / "name". A call like dir.File("") becomes dir / "", which should still give the directory with a trailing separator. The local header goes away. These tests still need WriteBytes, ReadBytes and similar helpers, so I'll include file_bytes.h instead, and that header probably brings in TempDirectory as well. Where the result of operator/ lands in a std::string or goes through .c_str(), the existing code should keep compiling as long as it returns a std::string. I still need to check that it does. In the chooser test I'll also drop the local VK_F9_KEY constant and use cl::VK_F9, since a shared key name already exists.

Edge cases to keep working are the missing file, which must still throw, and the save into a folder that does not exist, which must still return true. The round trip must still give two entries with the same Url and Description. No new tests are needed. The existing assertions, passing unchanged, are the check that nothing has shifted.